User-facing text is being moved from std::u16string to QString across the message interfaces. The only exception is the optional advice that OpenRegularFile passes when it refuses a non-regular file, which still takes a u16string_view. That forces callers to convert advice they already hold as a QString. The advice parameter should follow the same convention as the rest.

Right now OpenRegularFile takes `std::u16string_view advice`, defaulting to `{}`, and hands it to the anonymous-namespace NotRegularFile. That function checks `advice.empty()` and, when advice is empty, builds the failure from the translated "Это не обычный файл" alone. IMessageBox's ShowFailure, Inform and ShowError, along with the fakes and Failure::Description, are all becoming QString. This string is translated text meant for display, not a path. So the advice parameter should take `const QString&`, and NotRegularFile should test `isEmpty()`. The path argument stays `std::u16string`, because NativeFromPath still works on UTF-16 paths. I am not adding a separate QString overload, because one signature is clearer.

The header declaration needs the same type, the `{}` default, and an include of QString. Existing callers that pass u16 literals or views will probably stop compiling and need a look. A test should check that a non-regular file with no advice gives kNotRegularFile with the bare sentence, and that non-empty advice still reaches the message.